The design buttons always draw their captions in one fixed red, whatever colour scheme is active. In a dark scheme that red can clash or read poorly. The caption should use the current scheme's red, and it should follow along when the user or the desktop switches schemes while the app is running.

Right now NewDesignButton sets the ButtonText colour once, through SetTextColour, to a constant kCaptionRed of pure 255,0,0. It never reads the active scheme and never looks at it again. The project already has a colour scheme layer. Assuming color_scheme.h provides what its names suggest, SchemeOf maps a palette to a ColorScheme, DesignColoursOf gives that scheme's colours including a red, and the ColorSchemeNotifier singleton emits applied when the scheme changes. So I'll drop the constant and colour the caption from the scheme's red. I'll do it once at creation, using the scheme derived from QGuiApplication::palette(), and again on every applied signal.

The slot is a lambda that captures the button. I connect it with the button as context, so the connection goes away when the button is destroyed. The header comment also needs to say the caption is the scheme's red. The handwriting pad's unlisted grey should follow the scheme too, using the disabled ButtonText colour. A test should check that a new button's ButtonText matches the current scheme's red, and that it updates after the notifier emits applied with the other scheme.